Round a corner of a winding stair, the default handrail on the outer side treats a long level tread as a landing and runs level across it, as it would over a real landing. That tread is really a winder: it is long only on the outside, and the inner side turns the same corner in less than one going. The rail should follow the nosing line across it, rising one step as it does over the winders beside it. Real landings must still get a level rail.

Today ACBanister::SetDefaultControlPoints hands each side's chain of side parts to ACBanisterSidePart::SetDefaultControlPoints. In Gather there, a level run after a flight's last nosing that is long enough counts as a landing, judged by kLandingEnd and kLanding. A wide outer winder passes that test. Looking only at one side cannot tell a winder from a landing. The other side can: on a winder the inner side turns the corner on less than one going, while a landing gives the walking line length on both sides. So at the banister level, for each corner i in the chain, I take the opposite side's parts (index 3*(1-side)+f and f+1) and measure the level tread between the last nosing and the first nosing with a new CornerTreadLength. If that length is under chain[i]->m_going, I set bit i in a winders mask.

The check is skipped where going is not positive, where a part has fewer than two line points, or where f+1 leaves the three flights. CornerTreadLength returns 0 when the tread is not level or p has no nosing. The mask is passed as a defaulted argument, so other callers keep landing behaviour, and Gather skips its landing test for those bits. A test should cover two cases on the same stair layout: a winder turn, where the outer rail climbs the corner, and a real landing, where it stays level.